Several GUI tests, including the detect-modem dialog test, the wizard walk, the page screenshots and the help window test, each declare their own copy of the same fixture: a recording UI, a virtual clock, a simulated modem, its lines and a wizard sheet loaded with factory defaults. This duplication drifts and makes every new wizard test repeat it. The tests should share one common wizard test setup.

In the detect-modem dialog test, Harness builds its own RecordingUi, VirtualClock, SimulatedModem (model, "Rev 2", 0), SimulatedLines and WizardSheet as members. Its constructor calls LoadFactoryDefaults and then Start. The walk, screenshot and help-window fixtures hold the same members, plus a WizardWindow that they create, show and start in the same order. I plan to move these members into a shared testing::WizardHarness that is constructed from a model number and loads factory defaults. This test's Harness then derives from it and only calls sheet.Start(). Its own Find and visibility helpers stay, and the DetectModemDialog and its view stay as members. Because those are declared in the derived class, they are built after the base's sheet, so initialization order still works.

Inside the shared harness, the modem and lines appear to be reached through pointers. That means modem.Log() becomes modem->Log() here, and the other tests need their call sites updated the same way. The window helpers, MakeWindow, ShowAndStart and Find<Widget>(page, name), only matter to the window-based fixtures. The cancel test should still pin down that cancelling sends nothing to the modem, meaning its log stays empty.